Running a compiled program in a terminal breaks when a path can't be written in CP932. The terminal named in TERMINAL, the terminal found on PATH, the script and the working folder all pass through the CP932 text the editor uses internally. So a name with characters outside CP932, or bytes that aren't valid text, arrives mangled or is not found at all. Paths handed to the terminal and the child process should be exactly the file system's own names. CP932 should remain only for text shown to the user, such as the "no terminal found" message.

Today the candidate list converts the TERMINAL value from local bytes into CP932 with platform::cp932::fromLocal. InterpreterPrefix then turns each name back into a QString with platform::toQt for QStandardPaths::findExecutable, and turns the found path into CP932 again with platform::fromQt. RunCaptured and RunAndWait take the program, script and folder as plain std::string in that same CP932 form. The process layer converts them back to local bytes to build the QProcess. Each of those trips can lose any character CP932 has no code for, so a terminal or script in such a folder silently fails to start.

I want names kept in native form and only converted at the edges. TerminalCandidates stores the environment bytes untouched. The executable lookup decodes them with cp932::decodeLocal, and the hit comes back as platform::FilePath::fromQt(found).native(). RunCaptured and RunAndWait take platform::FilePath for the program and folder. RunAndWait rebuilds the terminal as a FilePath from the prefix's first entry and appends script.native() to the command. NoTerminalText is the one place meant for the user, so there the names are converted with fromLocal, and the message and title stay CP932. I could keep std::string and convert more carefully inside each function. But a typed path makes it obvious at every call site which encoding is meant, and the process layer already takes FilePath.

Because prepare now decodes every argument as local bytes, the extra arguments to RunAndWait must be in local encoding too. Every caller needs a look for that, and also for passing FilePath values. A test should pin down that a TERMINAL value with non-CP932 characters (or odd bytes) is found and passed unchanged. It should also check that the prefix is the found terminal, "-e" and "/bin/sh" followed by the script, and that the failure message still lists every name tried, separated by ", ".